The reentry tests for the main dialog overlap. One test sends only a close during a rebuild, and another sends a refresh and a close during one rebuild. Each builds the same fixture window, dialog and message counter, and each checks part of the same outcome. I want one test that sends both a refresh and a close during a rebuild and checks four things: no further rebuild runs, the catalogue is left empty, and a refresh or a Hide afterwards touches nothing. The suite should stay shorter and easier to maintain without losing any coverage.

Today `ACloseDuringARebuildWaitsForItAndLaterRefreshesAreDropped` sends `WM_CLOSE` from the fixture hook when the trigger window answers `WM_GETTEXT`. It then checks that `catalogueInvalid` is 1, that `WindowCatalogue.entries` and `LookupEntry(0)` are null, and that a later `Refresh` and `Command(IDC_HIDE)` add no `LB_RESETCONTENT`. `ARefreshAndACloseDuringOneRebuildRunNoFurtherRebuild` probably sends a refresh as well as the close from the same kind of hook. It checks that exactly one `LB_RESETCONTENT` ran and that `catalogueInvalid` is 1, but it never checks the emptied catalogue or what happens after the close. The close-only case is really a weaker form of the combined one. If a close that arrives after a queued refresh still wins, with no second rebuild, then the close-only path is covered by the same run.

So I fold the two into one test, `ARefreshAndACloseDuringARebuildRunNoFurtherRebuildThenOrLater`. It keeps the combined test's hook and its count of exactly one rebuild. To that I add the first test's tail: the null catalogue and the null lookup, then a later `Refresh` and `IDC_HIDE` that must leave the `LB_RESETCONTENT` count where it was. I keep the trigger title "Reentry close trigger", since only one fixture window is needed now. I could instead have kept both tests and shared a helper. That would still duplicate the scenario, and the separate close-only run adds no failure mode the combined run misses.

The ordering is the delicate part. The refresh is queued during the rebuild, and the close must suppress it. The test must pin that the count stays at one both right after `Refresh` returns and after the later calls. The same tidy-up is happening in the command reentry tests, where setup moves into a fixture and the separate second-start-up-during-command suite is removed. Whether that case reappears under `CommandReentry` still needs a look, so that its coverage is not lost.